When a slideshow is rebuilt over an existing screensaver file, the old file is deleted before the new one is written. If the rebuild then fails, for example because the disk fills up, a file size limit is hit or the user stops it, the user ends up with no file at all: the previous working build is gone. An overwriting rebuild should leave the previous file untouched until the new one is complete. A failed rebuild should lose nothing, and a successful one should replace the old file with the new build.

Today `WriteOutput` reads the template, sets the building status, and then calls `DeleteExisting`. That function unlinks whatever stands at the output name, a dangling symbolic link included because `PathExists` uses `lstat`. It retries for up to `kRetryRounds` rounds, pausing `kRetryPauseMs` between tries, and fails with `BuildBox::DeleteFailed` if something remains. With `OverwriteFile` set, `ChooseOutputName` returns without asking, on the understanding that this delete step clears the way. So every overwriting build destroys the old file before a single new byte is written. Any failure after that point leaves an empty spot where a working screensaver used to be.

The fix is for the writer to finish its file under another name and rename it over the output, so the swap happens only once the new file is whole. The writer needs a look to make sure it does exactly that. It also has to clean up its partial file on failure, because the existing size-limit and full-disk tests expect the output folder to be empty afterwards. With the rename in place, deleting ahead of time is pointless and harmful. I replace `DeleteExisting` with `CheckReplaceable`, which deletes nothing.

A rename can replace a file or a symbolic link, but not a folder standing at the output name. So `CheckReplaceable` waits through the same rounds while `IsFolder` holds. If a folder is still there after that, it fails with the same `DeleteFailed` box and `kDeleteFailure` code as before. `IsFolder` uses `lstat`, so a link that points at a folder counts as a link, and the rename replaces the link itself. I also update the comments on `PathExists` and in `ChooseOutputName` to describe replacing rather than deleting. The existing `DeleteRetriesElevenTimesBeforeGivingUp` test needs a look, since it depends on what it puts in the way.

The new test should give `BuildWithFileSizeLimit` an overwrite flag. It writes a previous `Show.scr`, fails a rebuild under a 1 MiB limit with "File too large", and checks that the folder holds only `Show.scr` with the old text. It then rebuilds under a larger limit and checks that the output is "BUILT" and starts with the template.